Any method with a primitive whose restart point enters the careful primitive call stops the system today with a fatal "not built yet" error, so such methods cannot run at all. That path should really run the primitive from the method's already-built frame: call the right kind of primitive (C, var-arg C, translated or user) with the receiver and arguments. A failure should fall back into the method body, and a success should pop the frame and answer the value. It must also stay correct when the primitive switches processes partway through.

Right now CrtCarefulCallPrim is produced by the STAND_INS macro. It calls notBuilt, which formats "<name>: not built yet", reports it as fatal and a VM bug, and then panics. The user-primitive glue routines CrtUPrimGlue0..3 and CrtUPrimGlueMany are declared with no parameters and always return 0, meaning failure. So a method's restart point that goes through the careful call halts the VM. Nothing even reaches the point of discovering that the primitive would fail.

What is needed is a real body. The restart point calls in with the method's frame built and one frame value above the return address. I have the frame pointer and sp from the current stack's save area, and the nmethod from the frame's nmethod word. I want the save area to look as it does after the primitive glue, but with nothing pending. Then the existing failure protocol lays the failure on this frame, and a commit writes its value above sp. The word at sp should be the primitive return point from mapPrimitiveReturn, so that a process switch inside the primitive leaves the frame resumable. If there is no return point, the trailer word is all ones, so primReturn equals nm - 1. In that case I put mapPrimitiveRestart there instead and set shFailAddr to 0. Resuming then simply reruns the primitive.

C primitives take the receiver and the arguments as separate parameters. I could write a switch with one cast per arity, but that is long and easy to get wrong. Generating a constexpr table of 32 thunks with std::index_sequence gives every arity from 0 to 31 mechanically. That needs <array> and <utility>. Translated entries point to a TranslatedPrimRecord, so tran/tprim.h comes in; I unwrap cFunction and treat the result as a C primitive. Var-arg C gets the receiver, the count and the address of the return-pc slot. User primitives go through the glue, which now has to declare what it is handed: (function, receiver, r12, r13), and (r12, r13, count) for the many-argument case. That also lets me call the glue directly from C++.

The edge cases are these. n of 32 or more fails right away, since the table stops at 31. A null function fails, including a translated record that is itself null. A result of 0 counts as a failure with nothing said. The argument layout matters: arguments from index 0 up to n-3 sit above the return pc, read as words(fp)[n-k-1]. The last one or two come from the slots the prologue pushed, starting at frFirstArg. After the call I reread currentStack. If fp or sp differ, a commit switched processes and the answer is already in place, so I return without touching the frame. Otherwise I pop the frame: the return pc moves to fp+8*n when n ≥ 3 and to fp+8 otherwise, sp is set to that word, and fp is restored from the caller's saved fp.

Elsewhere, the STAND_INS machinery and notBuilt go away because nothing else uses them; I should grep to confirm. The header for CrtCarefulCallPrim probably has to match the new PrimEntry parameter. The assembly restart stub should also be checked to see that it passes the entry in the first argument register. Any other callers of the user glue need a look now that the signatures carry parameters.

Tests should run methods with C primitives at arities 0, 1, 2, 3 and something larger, checking that the answer comes back and the caller's fp and sp are restored. A primitive that returns 0, and a null entry function, should land in the method body with the failure recorded. A translated entry should behave like its C function, and a user primitive should fail in this build. If possible, one primitive that switches processes after committing should show the other process resuming with its answer and the first frame resumable at the right return point.